When events are delivered on the application's main thread, received bytes take a slow path. The watcher thread sees them arrive, hands them to the message thread, and only then do they reach the main thread through the doorbell. Every burst of input costs several thread hand-offs and a wake-up on another processor before the handler runs. We want arrivals to reach the received-char handler on the main thread as directly as a single-threaded reader would. Events must still run one at a time and in order, each arrival must be forwarded exactly once, and behaviour must stay unchanged when events run off the main thread.

Today TCommThread::Execute watches the device edge-triggered for EPOLLIN, adding EPOLLOUT only while SendData left bytes behind. For that it tracks only a `watchingOutput` flag. Each EPOLLIN becomes ev::RxChar in the watcher's event mask and is posted into the session queue. When UseMainThread is set, the main thread gets a doorbell ring and runs the claimed event through startClaim/finishClaim. Otherwise TMsgThread runs it. So an arrival always goes device → watcher → queue → main thread. That is the extra hop we want to remove.

The plan is for the doorbell to become an epoll set that holds the ring and also the device. The main thread then wakes directly when bytes come in. For that to work, PortSession needs a way for the main thread to claim an arrival on the spot. That is claimArrival. Under queueMutex it refuses if the session is quitting, anything is queued, the message thread is busy with a message, or a claim is already in progress. Refusing keeps ordering: the caller then posts RxChar behind whatever is in flight. When nothing is in flight, it puts the mask at queueHead with queueCount 1, marks the head claimed and sets claim to Running. From that point the existing finishClaim pops it exactly as if a ring had been claimed. Reusing the claim machinery, instead of inventing a separate "run directly" path, means a message thread that comes for the head waits as it already does for claimed events.

The watcher has to stop forwarding arrivals while the main thread owns them. Otherwise each burst would be handled twice. So I compute `arrivalsToMain` from s.mainWatchesDevice together with owner->UseMainThread(). When it holds, I drop EPOLLIN from the watched device events and I also skip setting ev::RxChar. I replace the boolean with `watchedDeviceEvents`, starting at EPOLLIN|EPOLLET to match how the session registered the fd, and I re-arm with EPOLL_CTL_MOD whenever the desired set differs. The watcher still keeps the device registered, so hang-up and error conditions stay its to report. The doorbell side treats a hang-up alone as not an arrival.

Edge cases. UseMainThread can flip at runtime, so the watcher reconsiders on every loop iteration. An arrival that lands during the switch may be lost to both sides, which is why SetUseMainThread has to deal with it; that part is in the other file and still needs a look. Re-enabling EPOLLIN through EPOLL_CTL_MOD should probably re-report bytes that are already waiting. Separately, handleEvent gains a third argument. The message-thread and dispatcher paths, TMsgThread::Execute and deliverOnMainThread, pass true. The doorbell paths pass false and use the return value to post a follow-up RxChar when the read buffer did not take everything. The header comments and StartThreads/StopThreads registration change alongside.

Tests should pin down four things. With UseMainThread on, each burst produces exactly one received-char handling. When nothing is pending it runs on the main thread without a hand-off. When another event is queued or running, the arrival is handled after it. Toggling UseMainThread mid-stream neither drops nor duplicates arrivals.